When a field picture is exported to PDF or SVG, or printed through a vector page, every short line segment of the field lines becomes its own element in the output. A single drawing therefore produces a huge file with one stroke per dot, and it is slow to open and awkward to edit in a vector program. Consecutive field-line segments drawn with the same pen should come out as one path per run. The picture must look the same, and the order of drawing relative to fills, text and copied images must not change.

Right now, when the canvas has a painter attached, Canvas::LineTo calls SetUpPagePainter and then issues one painter_->drawLine for each segment. SetUpPagePainter resets the render hint, the composition mode, the pen and the brush on every call. On a raster page that costs time but nothing else. On a vector device such as QPdfWriter or QSvgGenerator, each drawLine is written out as a separate element with its own state. Field lines are traced as long chains of short MoveTo/LineTo steps, so the file ends up holding roughly one element per step. That is the real cause.

My plan is to hold page lines in a QPainterPath together with the QPen they are drawn with, and stroke the whole path at once with drawPath. I'll move the pen construction out into a PagePen helper so LineTo can compare the new pen against the one that is pending. If the pen differs, the pending path is flushed before the new segment starts. I'll only batch when the painter's device is not a QImage. When an image is the target, the existing per-line code stays, because batching there gains nothing and could change how pixels overlap. I'll still add moveTo before each lineTo, even when the segments join, because penX_/penY_ may have moved since the last segment, and a moveTo to the current point costs almost nothing.

The difficult part is ordering. Anything else that draws has to flush first, or else lines that came earlier would land on top of later fills or images. SetUpPagePainter does this, and that covers rectangles, ellipses and the other shapes that go through it. FillRect skips SetUpPagePainter, so it needs its own flush. CopyingPainter needs one too. Text drawing and any other painter_ use that bypasses both of these still needs a check. Swapping the painter in AttachPainter or CreateImage must flush to the old painter first. The destructor must flush as well, because a page Canvas in a print callback is often destroyed right after its final LineTo. FlushPageLines should also clear the path when the painter is gone or inactive, so nothing is held over.

A destructor plus a QPainterPath member means I have to think about copying. I'll delete copy construction and copy assignment so a single batch can never be flushed twice, and keep the defaulted move operations. Callers that copy Canvas probably don't exist, but the build will tell me. SetUpPagePainter can no longer be const, since it flushes. The header also needs QPainterPath and QPen.

A test should export a small field picture to PDF and SVG. It should check that the PDF has exactly one page and no embedded image (/Subtype /Image absent), and that the SVG contains a small number of path elements instead of one per segment. PNG export should still match the screen pixels exactly, because the raster path is unchanged.